Deleting files and emptying folders from a listing can act on something the user never saw. Between the scan and the action, a name may come to stand for a different file, or a folder may be swapped for a file. The tool then deletes or walks the new entry. It should leave such an entry alone and report that it changed.

Two related problems:
- Freed bytes are overcounted for files with several hard links.
- A file with another file system mounted over it gets measured, and when its deletion fails it is reported as in use by a program rather than as mounted.

Today `FindFirst` records only a name, attributes and a size for each entry. It trusts `d_type` for folders. It calls `fstatat` only for regular files and entries of unknown type, and gives links and other special entries an `S_IFLNK` mode without asking anything. `DeleteFile` and `OpenFolderToWalk` take a bare path string, re-resolve it and act on whatever stands there now. A file replaced under the same name is therefore unlinked. A folder replaced by another folder is emptied. Nothing ties the action back to the listing, so the identity has to travel with the item from the scan to the action.

I will give each listed entry an identity, the device and inode pair. I also want its link count, and I will store the size only for a regular file that has nothing mounted over it. Every entry that is not a folder gets one `StatEntry` call, which is statx-based, in place of `fstatat`. The reason is that `IsMountedOver` needs the mount information that statx gives and `struct stat` does not. I keep skipping the stat for `DT_DIR` entries, so listing a folder-heavy directory does not slow down. A folder's identity comes instead from `FolderSize`, which now returns the id of the folder it summed, and from `OpenSubfolder` at action time. `AttributesOf` changes to take a `mode_t`, so the `stat` and `statx` callers can both use it. The listing folder is identified up front, because a mount over an entry is judged against its parent folder.

The delete and walk entry points take the found item: its path, its expected kind, its id and how many parts were listed. That count goes to `resolver_.FindEntry`, probably so that the listed name is matched exactly and not case-insensitively, and so that `FindEntry` can set the reason itself. An item of kind `kAny` keeps the old behaviour, for callers that have only a path. When a kind is expected, a folder where a file was listed counts as changed, and so does a file where a folder was listed. For files I compare `IdOf(entry.info)` with the stored id before the read-only check. For folders I compare the id that `OpenSubfolder` reports after opening. This leaves the existing mount and cross-drive refusals in `OpenSubfolder` in force.

Some edge cases need care. When `unlinkat` fails with ENOENT the file is already gone, so the reason is set to none explicitly. When it fails with EBUSY I re-check with `IsMountedOver(entry)`; if the file is mounted over, the reason is that mount and not a busy program. After a successful unlink I report the size only when `st_nlink` is 1, because another name still holds the bytes. Flag 0 on `unlinkat` still never removes a folder swapped in after the look-up. A mounted-over file also gets no size in the listing, so totals do not include another file system's data.

`CreateFolder` and `RemoveFolderTree` come out of this file, and the Windows side drops `CreateFolder` as well. Their callers still need a look. The platform interface and every caller of `DeleteFile`, `EmptyFolder` and `FolderSize` must move to the new signatures. The Windows platform has to fill in ids from its volume and file index so that the comparison works there too.

Tests should cover these cases:
- Listing a file, replacing it under the same name, and deleting it: the new file stays, with a changed reason.
- Replacing a listed folder by a file, or by another folder, before emptying it: a changed reason, nothing walked.
- Deleting one name of a hard-linked file: zero freed bytes.
- A bind-mounted file: no size in the listing, and a mounted reason when its deletion fails.
- An item of kind `kAny`: the previous reasons still come back.